Two parts of the quiz window look wrong. When a set starts, its first question is printed raw on the question panel, with its figure data (such as "#3,4,3,1") and no line breaks, so it runs past the panel's edge. Later questions are trimmed and wrapped properly. The first question should look exactly like the others. On the results chart, black grid lines cross the numbers, and the stacked date and set-name characters under each bar are too large for their spacing and overlap. The chart needs to be readable.

printQuestionText always reads currentQuestion(). It clears Picture2, cuts the text at the first "#", and wraps at fifteen characters, breaking after a first sentence or before "の時". The set-activation path does not call it. It takes shuffledMondai[1] and, unless the text holds "/", hands it straight to Picture2.print. That skips the "#" cut and the wrapping, which explains the overflow. I will split printQuestionText so the formatting works on a question passed in, and keep the no-argument form delegating with currentQuestion(). Activation can then pass its first question directly. I prefer that to making activation depend on currentQuestion() already pointing at that question, which I would have to confirm. Questions with "/" still go to run.equationText untouched. The activation test should check that a plain first question prints as two panel lines, text.left(15) and text.mid(15), taken from the part before "#", and that equationText stays empty.

In drawResultsChart, the horizontal grid is drawn in ForeColor 0, the same black as the axes, so it strikes through the scale and score numbers. I will draw the grid in palette colour 7, a light grey, and leave the axis line and tick marks black. I need to check that line accepts a colour argument.

The text is printed at whatever FontSize the canvas already has. The date and set name stack one character every three units (ys 39, 36, 33), which is about 106 twips, so those need about 5.25 pt. The scale numbers and the score above each bar have room to be larger, at 7 and 8 pt. The label lambda has to set the score size before printNumber and switch back to the small size before the stacked characters, because it runs once per bar and the size carries over between calls.